When the benchmark summary runs without QT_QPA_PLATFORM set, its header line reads "platform , N runs each" with a blank where the platform should be. The line should say clearly that the display's default platform was used, so reports stay readable and unambiguous.

Right now the summary header formats env.value("QT_QPA_PLATFORM") straight into a "platform %s" printf through qPrintable. When the variable is unset or empty, that gives an empty string and a dangling "platform ," in the output. That is probably the usual case when someone runs the comparison on a real desktop rather than offscreen. The numbers are fine. Only the label misleads, or at least looks broken.

I'll read the value once into a local QString and check isEmpty(). If it is empty, I print a phrase, "of the display", so the sentence reads "platform of the display, N runs each, medians". Otherwise I print the value as before. The qPrintable buffer is a temporary QByteArray that stays alive until the end of the full expression, so it lasts through the printf call whether or not the QString is a named local. An unset variable and one set to an empty string both come back empty from env.value and both get the fallback, which is what I want. The timing and memory lines after the header stay as they are. A test, if any, should run once with the variable set to offscreen and check that the value appears, then once with it unset and check for the fallback wording.